Date cells in fields such as QVM:QVP_FECHANAC currently accept only the DD/MM/YYYY form, so ISO dates like "1970-02-01" are rejected as "invalid date". Data often arrives in ISO form, so strict YYYY-MM-DD dates should be accepted and normalized to DD/MM/YYYY. Impossible dates, loose ISO forms and month-first dates should still be rejected.

Right now the date check accepts D/M/YYYY with one- or two-digit day and month, zero-pads it to "01/02/1970", validates leap days, and rejects everything else. That includes "1970-02-01", which the test table currently expects to fail. I want a second accepted input form, strict YYYY-MM-DD, normalized to the same DD/MM/YYYY output so the rest of the pipeline sees only one representation. The date parsing probably lives in another file and needs a branch for the ISO layout that feeds the same calendar validation.

I will make the ISO form strict, with exactly two-digit month and day, so "1970-2-1" is rejected. The loose one-digit form is allowed only for the slash style. The tests need to pin down several cases. "1970-02-01" should become "01/02/1970". "2023-02-29" should fail, which shows ISO dates go through the same leap-year check. "1970-2-1" should fail. "02/25/1987" should fail as month 25, so the slash form is never read as MM/DD. The existing cases for two-digit years and the empty string stay as they are.